Today all game state lives behind a single g() accessor. Team names, home ice, combat mode and new-game flags are mixed in with user preferences such as NoviceSpeed. Per-match session state should be reachable on its own, apart from settings, so code and tests say clearly which kind they touch. The ZoneKit home-side test must follow.

Right now g() returns one object that holds everything: PlayerTeamName, ComputerTeamName, HomeTeamName, HomeSide, CombatMode and NewGamePending, plus preferences like NoviceSpeed. The home-ice helpers, ZoneKit::IsHomeSide, the card sounds and the shuffle button all reach through g(), and so do the fixtures that seed team names. Per-match state and persistent settings are accessed through the same object, which makes a test's real dependencies hard to see. I'm moving the match fields behind session() and preferences behind settings(). Callers then read session() directly rather than caching a local G.

In this test file, the EndsAndHomeSides case writes HomeTeamName on each loop pass and then sets it to "Glaciers", a name that matches neither side. Both writes have to go to session(), since IsHomeSide now reads from there. If they kept writing through g(), the expectations would silently test stale data. The test should still show that a home name matching neither team gives Neither for both sides, and that in this Neither setup AddCheck and AddShot leave the home and visitor check and shot totals at zero. Other uses of g() in the project still need a sweep.